Barcodes printed on coloured stock (yellow, red or kraft) are not measured the way a scanner sees them. Today the module width, bar gain and quiet zones are all read from each pixel's lightness. On red stock that ground can look as dark as the bars, so the code may not be measured at all. Measurements should follow the red light a scanner reads in, so that these symbols are measured and graded properly.

Right now `Line::level` returns `lightness(view.at(x, y))`. `measureMargins` also calls `lightness` directly on row pixels, and `measure` finds the darkest and lightest levels along the middle row in lightness. A scanner reads in red light, where red and yellow stock are light. I suspect lightness follows the darker channels on coloured grounds, which would make red stock about as dark as the bars; then the threshold can't separate them and the module, gain and margins go wrong or fail. I'll give `Line` a light and read levels through it everywhere, including the raw row reads in the margin loops. Then `measure` tries both `Light::Red` and `Light::Darkest` and keeps the one with the most contrast. I keep Darkest as a choice rather than always using red, because red ink would vanish in red light, and the existing test for bars unseen in red light has to keep passing.

The new test renders an EAN-13 in near-black ink on three grounds at every dpi: yellow, red and kraft. For each it requires a module within 0.003 mm, a bar gain within half a pixel, and a left quiet zone of at least `Ean13.leftLightMargin`. The gain tolerance is looser than exact because the degraded renderer mixes edge pixels in light, while bars are measured in sRGB levels. Switching the light may also move the worst-element figures slightly on other renders, so the worst-element tolerance in the SVG print test probably needs another look.